Several test sources carry lines that run past the project's column limit, or are wrapped differently from how the project's formatter would lay them out. A formatter check or reformat run would therefore flag or churn them. Bring these tests into line with the formatter so that later real changes show clean history, without changing what any test does.

In the file-flows tests, the "random bytes" row in refusedOpen_data breaks after newRow and puts both columns on a continuation line. In importWaitsForOpenBoxes, the keptInBox assignment breaks after the equals sign and leaves the qWaitFor lambda on a line that is too long. These are probably what the configured formatter rewrites. The same happens elsewhere: long windowStatus()->label() chains in QVERIFY2 and ternaries, an include that is out of alphabetical order, and newRow chains in the sysex typing data. Running the formatter over those files is better than hand-tuning each line, because hand-tuning would drift again on the next run.

The outcome has to be purely cosmetic. Every expression, lambda, row name, message string and operator has to stay the same. Only line breaks, indentation and include order may change. Breaking inside a QStringLiteral argument is fine, since the literal text itself stays intact. The existing test suites are the check: they should pass unchanged, and a later formatter run should leave these files alone.